Inline colour codes in MTEXT ("\C" for a colour number, "\c" for a true colour) break on numbers too large for an integer, or on "nan". Fuzzing finds input such as "\C1e40;" that the parser turns into an integer it cannot hold. Out-of-range numbers should instead take the nearest representable value, and "nan" should count as 0.

Today both cases read the argument with LeadingNumber, which is just strtod. The result goes straight to an integer cast: int32_t for 'C' and int64_t for 'c', the latter before InlineTrueColour. strtod accepts exponents, "inf" and "nan". So "1e40", "-1e40" or "nan" give a double that the cast cannot represent, and that is undefined behaviour. This is the fault the fuzzer hits.

I want a small helper, WholeWithin, that returns 0 for nan and otherwise clamps the value to [low, high] as a double before truncating. Clamping must come before the cast, because checking after it is too late. For 'C' the bounds are INT32_MIN and INT32_MAX, which doubles hold exactly. For 'c' I cannot use the int64 limits: INT64_MAX as a double rounds up to 2^63, which overflows again. So I use ±2^53, which is exact and fits comfortably. InlineTrueColour probably keeps only the low bytes, so 2^53 comes out as rgb0, but that still needs a check. The test should cover "\C1e40" giving c2147483647, "\C-1e40" giving c-2147483648, and "\c1e32" and "\cnan" each giving rgb0.